The widget prompter has no way to ask the question before a copy to the device replaces an existing file. The desktop app needs a real modal dialog for it. It should show both files' sizes and times and offer the "…all" answers, so users can decide per file or for the whole batch.

WidgetPrompter already backs Ask, AskConnectionError and AskSqlError with modal widgets. Each one uses the same pattern: Carry runs a lambda that builds the dialog under LiveOwnerWidget(request.owner), connects the dialog's answer signal to `give`, and calls ShowModal. The SQL error case also passes a safe fallback answer. The Prompter interface is gaining a pure virtual AskOverwrite that takes an OverwriteRequest, so WidgetPrompter has to implement it or it won't compile. I'll follow the same pattern with a COverwriteDialog that emits `answered(PromptAnswer)`. I'll use PromptAnswer::Cancel as the fallback, because cancelling is the harmless answer when the owner is gone or no answer comes back.

The dialog itself has to own the details. It shows the text "already exists in the directory" with the device folder. It leaves the size and time fields empty when either file was not found. Initial focus goes to "&No" when focusOnNo is set, and to "&Yes" otherwise. alwaysOverwriteChanged is called each time the check box toggles, not only when the user answers. The header and its doc comment need the declaration too. The test should check that both files' texts are displayed and that clicking the QCheckBox triggers the callback right away, before any button is pressed.